The source has drifted from the project's formatting style. Constructor initializer lists still pack several members onto one line, and paintIdle signatures wrap at a narrower width than the configured column limit. The code should be reformatted to the project's clang-format rules so that future formatter runs leave it unchanged and diffs only show real edits.

The RadioGroup constructor puts InplaceEditor(parent), m_items and m_group together on one initializer line. RadioGroupItem::paintIdle wraps its parameters after value, so palette ends up on the second line. The configured clang-format style puts each initializer on its own line with a leading comma. It also fills each line up to the column limit before wrapping, which would move palette onto the first line and leave only selected on the continuation. I am reflowing only the layout and not touching any tokens, so behaviour cannot change.

The same formatting run probably affects the base EditRepositoryItem::paintIdle declaration and definition, the override declarations, and the other files that share these initializer and comment-alignment patterns. Declarations and definitions should wrap the same way. There is no behaviour to test. The check is that the project builds and that running the formatter again produces no further changes.